Reviewing a pack that refers to a class missing from the database is slow: every such line builds the full class list again just to suggest a name, which costs about a sixth of vxmod run's instructions on the failing whole-run pack. Suggestions should stay exactly as they are, but be much cheaper.

Today DatabaseNames::ClassSuggestion builds a fresh NameList on every call. It walks db->Classes(), adds each key, and then asks for a suggestion. Lines never add a class, so the list comes out the same every time. The only thing that can differ is that a key which had no name may have been named since. I will keep an optional NameList, classNames_, in the header, build it the first time it is needed, and rebuild it only when it is missing or Outdated() reports a newly named key. I prefer rebuilding over adding the new key in place because classes cannot appear mid-run, so a full rebuild stays rare and is easy to get right.

NameList also changes so that repeated asks are cheap. Suggestion caches its wording per word, keyed on the listed count and on "what". Contains and Meant use the index rather than the listed_ set, and AskedOf looks the word up without building a string first. One edge case is no current Database: the list must then be empty, and an empty listing is never served from the cache. A test should pin down that a finding worded after the run says what it said when its line ran.